Many search tests, along with the shared helpers that compute baselines and leave stopped searches behind, open the workspace's layout and then start the composer as two separate calls on the test session. The same pair recurs in a dozen places, so it takes up space in each test and each copy could drift from the others. The fixture should offer one way to say "open this workspace's layout and begin searching", and all these tests should use it. The tests must still exercise exactly the same behaviour as before.

Right now the test Session fixture holds a session, a listener and a composer, and it has a state() accessor. Every test that wants a running search first calls s.session.open(ws.pattern) and then s.composer.start(). Workspace::composeAll does the same with pattern. So do the helpers countSteps, composeWithStops and leaveStoppedSearch, and many tests in Search, StopAndResume, Lifecycle and Failures. The two calls always appear together, always in the same order, and always take the pattern from the workspace the Session was built from.

Nothing is broken. The issue is repetition. Each copy is two lines that mean one thing, and if the way a search gets started ever changes, every site would have to be edited by hand. I plan to add a small member on Session, openAndStart(const Workspace&), that runs session.open(ws.pattern) and then composer.start() in that same order, and to call it everywhere the pair appears. I considered doing this inside the Session constructor, but several tests use a Session that must not open anything yet. The Failures test that writes to an unwritable folder has to call setResultsFolder before opening. The lifecycle tests probably drive open and start separately to check state transitions. A separate call keeps that control in the test's hands.

I also thought about taking the pattern directly rather than the Workspace. Every call site passes ws.pattern from the same ws, so taking the Workspace reads more naturally. In composeAll it becomes openAndStart(*this). Tests that open a different pattern, or open without starting, should keep their explicit calls. I will only replace sites where the two lines sit back to back with nothing in between.

Ordering around the call matters. In the StopAndResume test that stops from inside onResult, the listener callback is assigned before the search begins, and it still has to be assigned before openAndStart. In the Failures test the results folder is set first, and that stays first too. In composeWithStops the Session lives behind a unique_ptr, so the call becomes s->openAndStart(ws). leaveStoppedSearch keeps its conditional run and its stop after the call.

The tests whose steps are interleaved differently stay as they are. That includes the lifecycle state test and any test that checks state between open and start. Whether any other test file repeats this pair still needs a look. If one does, it can adopt the helper later, but that is optional.

Because the helper performs exactly the same two calls in the same order, the baselines, step counts and result lists the tests compare against must not change. No new test is needed. The existing suite is the check: every search, stop-and-resume, lifecycle and failure test has to pass unchanged, with composeAll's expectation of returning to Editable still holding. If any test's expected output shifts, the refactor has altered behaviour and must be reconsidered.